The map profile sits in its own file-local global, reached through a getter and a setter. Every other piece of window-wide state, such as the awards profile, lives in the shared window services. The map profile should live there too, so that tests and teardown reset it the same way.

Right now MapProfile.cpp keeps a private `gProfile` pointer, and `SetMapProfile` writes to it. Meanwhile `GetWindowServices().awardsProfile` already holds the sibling state, and the Profile destructor clears the two differently. I plan to add a `mapProfile` field to the window services. `GetMapProfile` stays as a thin reader over that field, so code that reads the profile is unchanged. `SetMapProfile` goes away, and callers assign the field directly. I could keep the setter as a wrapper, but then there would be two ways to write the same state, which is the split I'm trying to end.

Dropping the setter means every caller has to change. That covers the Profile destructor, which still clears the pointer only when it refers to itself, plus the fixtures in this item-tag test and the bonuses, level, options, map and tutorial tests. Each one that doesn't already use the window services also needs the WindowServices header. The tests themselves don't need new assertions. They only need to keep setting and clearing the profile so that later tests start from null.